Exporting a level list over a large folder of charts gives no sign of progress and cannot be stopped partway. The command should report which chart it is on and allow cancelling between charts. A cancelled run must not write a list, since a list covering only part of the folder would look complete.

Today ExportLevelList fills a FolderBatchOptions with only the rate file and calls RunFolderBatch. It returns Refused when the status is not Done, NoCharts when nothing was counted, and otherwise sorts and writes the list. No caller can see each chart as it is processed or stop the run. The batch options probably already carry a per-chart step callback, with a cancelled flag on the result, since the folder batch tests show ResaveFolder taking one. I will add a BatchStep parameter, default it to empty in the header, and move it into options.step. The header then needs FolderBatch.h in place of the forward declaration of FolderBatchResult, and this file no longer includes it itself.

Cancellation gets its own outcome, Cancelled, checked right after Refused and before the chart count. That way a run stopped early is never mistaken for NoCharts and never writes a partial list. Charts finished before the cancel stay saved. The command-line tool needs a case for Cancelled in its switch. The test should have the second step cancel, then check that only the first chart was rewritten, the others are byte-identical, and no list file exists.